Long signatures and calls across the sources are wrapped inconsistently. Some align continuation parameters under the opening parenthesis, others indent them, and some lines run past the column limit. Bring this file and its neighbours to one wrapping style so later diffs show only real changes.

In this file, setCertificates and findByCertificate wrap their parameter lists by aligning the continuation under the opening parenthesis. Elsewhere the code is drifting toward a style that breaks right after the parenthesis and puts the whole parameter list on one indented line when it fits. Nothing is functionally wrong. The mismatch is what makes a formatter run, or a hand edit, produce noisy hunks. I will apply the wider-column, break-after-paren layout to both definitions. I will also make the matching declaration of setCertificates in the header agree, since a declaration formatted differently from its definition is exactly the drift I want gone.

I am not changing behaviour, so names, parameter order and default arguments must stay as they are. The other touched sources (tests, signer helpers, the bench tool) get the same treatment so the tree is uniform. That work is whitespace only: operator-first breaks for long initialisers and single-line ternaries where they fit. No new test is needed. The existing tests should simply still build and pass, which confirms nothing but layout moved.